The fault guard tests are harder to read than the behaviour they check. The type of a work item is spelled out in full on nearly every line. Each repeat of a case keeps its own bookkeeping. The bus-error case holds on to the whole test object just to reach one pointer. When a signal code check fails, the message does not say which code actually arrived. I want these tests shorter and plainer, with the same cases, the same three runs per case and the same assertions. When a code check fails, the report should show the value that was received.

Today the test file uses the full std::function<void()> type everywhere: in the metatype declaration, in onFreshThread's parameter, in the data column, in every newRow, and in QFETCH. reportsHowWorkEnded runs each case three times on one fresh thread. Each iteration builds a new lambda with a local "end" flag and appends that flag to a QVector<bool>. Afterwards each result is checked one at a time against the expected outcome, signal and code. The code check branches into either QCOMPARE or QVERIFY(r.code > 0). In that second branch a failure only says the condition was false.

The first step is a local alias, Work, for the function type. It is used for the metatype, the column, the fetch and the rows. That change alone makes most rows fit on one or two lines. onFreshThread can start and join the thread in one expression, because it has nothing to keep between those two steps.

For the "ran to end" bookkeeping I do not need a vector. A single guarded Work that calls the work and then increments a counter can be built once and passed to runFaultGuarded three times. The expected count is 3 when the outcome is Completed and 0 otherwise. This still catches the cases that matter. Any fault or exception run that somehow finishes raises the count above 0. Any completed run that fails to finish leaves it below 3. What I give up is knowing which iteration misbehaved, and the per-result loop over outcome and signal still pins that down. The loop can then go over the results with qAsConst instead of indexing.

The signal code check becomes a single QVERIFY2. It tests the exact code when the column is 0 or above, and code > 0 when the column is -1. The message is the received code, so a failure on, say, the stack overflow case shows what the platform reported. I will add a comment on the column saying that -1 means any code above 0, because that sentinel is currently explained nowhere.

For the bus error row I read m_emptyFileMap into a local char pointer inside the data function and capture that pointer by value, instead of capturing this. The lambda then no longer depends on the test object. The catch is that the pointer is now read when the data function runs rather than when the work runs. The map is probably created in initTestCase, which QtTest runs before the per-test data functions. I should confirm that before relying on it. The null write check on the first result's address and the data tag lookup stay as they are.

nestedGuards gets the same treatment. The nested lambdas that only wrap writeThroughNull or do nothing become named Work values declared up front. The inner and outer guarded bodies become Work values as well, so the flow reads as outer guards nested, then faultAfterInner. I will add a comment stating the rule the test pins down: a fault inside an inner guard belongs to that inner guard alone, and a fault after the inner guard has ended belongs to the outer one. The assertions later in that test are not meant to change. The point is that the same outcomes, signals, codes and reached-end flags are still checked, just with less noise around them.